The game's messages to the player disappear once they are closed. This covers teachers' marks, notices and SMS texts. The day log beside a saved game records only daily figures, so the player cannot look back at what happened and when. Every message the game shows should also go into that log, stamped with the in-game date and time. The log should stay readable as a spreadsheet, and a new game should start it empty. The open and save dialogs should also describe the saved game under the cursor, without changing any file.

Today the life log holds only days. `Record` appends a day, and the CSV written beside a save is those rows. Anything the game says through `ui.message`, `ui.notice` or the SMS journal is gone once the box closes. I want the log to carry a second kind of entry, an event with year, month, day, hour, minute and text. Each event is written as one line: a "2005-09-02 07:45" stamp, then the text as a single quoted cell with quotes doubled the way spreadsheets do it. That keeps the file openable and lets it read back with `ReadLifeLog` into an equal log.

Texts need to be normalised on the way in, not on the way out. A message can contain newlines, which would break the one-line-per-entry rule, so I collapse whitespace. A message that is only blanks is dropped. Overlong text is cut to `MaxLogEventLength`. The event list is capped at `MaxLogEvents`: when it is full, the oldest entries go, so a long game cannot grow the file without limit. The test should pin each of these down. The quoted line with doubled quotes should appear verbatim in the bytes, the round trip should be equal, and after `MaxLogEvents + 5` entries the last kept text should be the final one.

The stamp comes from the game state. If the fields do not form a game date, or the hour or minute is out of range, nothing is written. That happens, for example, when the cheat editor has set month 13. I skip the message rather than invent a date, because a wrong stamp is worse than a missing line. The test confirms that such a message does not appear. It also answers a confirm question in between, and probably confirms that questions put to the player are not journal entries. Starting a new game from the first form must clear the events.

Two existing tests change meaning. The load now adds "Успешно загружено!" to the journal after the saved entries, so comparing the whole log with what was saved no longer holds. Those tests should compare `days()` only. Likewise, the CSV written on save is probably no longer byte-equal to `LifeLogBytes(log())` taken afterwards, since a message may be logged around the write. The test should parse the file and compare the days.

For the dialogs, I give the file options a preview callback. It describes the save: player, date in words with the time, money and quarter (or "каникулы"), the last three days of the log, and the last event. I cannot reuse the load for this. A load sets aside a damaged or foreign CSV and changes the running game, and a preview must touch nothing. So the preview reads the lines itself, checks them, and applies them to a scratch `TGameState`. It opens the CSV read-only, skips files larger than `MaxTextFileSize`, and only reports that the log does not read.

The edge cases to test follow from that. A foreign CSV gives the "Журнал дней рядом с игрой не читается" note and stays byte-for-byte untouched. A file that is not a save begins with "Это не сохранённая игра или файл повреждён". A directory gives an empty string, and a read error becomes "Файл не прочитан". The preview should be present on both the save and the load dialogs. I also need a `DateInWords` helper with the genitive month names, clamping the month so that a bad value cannot index outside the table.